The frequency-stability tuning page enumerator is misspelled as `FerqStability` wherever code names the page: page setup, page locking, value controls, test data and tests. The typo makes the code harder to search and read. The enumerator should be spelled `FreqStability` everywhere it is used.

The `Page` enum has a stability entry spelled `FerqStability`. Code refers to it by that name in many places. `ValueControls` wires it up and sends it through the bar-page up/down and edit handlers. `TMDIChild::ReloadPageValues` calls `SetUpStability` for it. `TuningPages::lockStabilityPage` disables its cells, and the simulated values use it. It also appears in the item-table tests and in several Qt test data rows. In this test file the "stability down" up/down limits row and the `open(VirtualPreset::Variant0, …, item, 3)` call still use the old name. Nothing about the behaviour is wrong, only the spelling.

I'd rather rename the enumerator outright than keep `FerqStability` as an alias. An alias would keep the typo searchable and let new code keep using it. Once the enumerator is renamed, every use of the old name stops compiling, and the compiler then finds any reference I miss. The enum definition itself probably needs the same edit, along with any string or name mapping for pages, which I still need to check.

No new tests are needed. The existing cases should pass unchanged with the new name.